The translator writes its H8 output only in the vendor assembler's syntax, so people who build with the GNU toolchain cannot assemble it. Add a way to write the translated program in syntax that GNU as accepts. Keep the same columns and the comment field that shows the original HD64180 line, so the output stays easy to compare with the source.

Today `render_line` and `render_translation` take an `OutputLine` or a `Translation`, the source line and the /H flag, and always write the fields in one syntax. `SrcWriter` holds the console, the path, `copy_h8_area_`, the file and a reused text buffer. A GNU variant needs the same layout: a line-oriented writer with a comment field. Only the spelling of the fields differs. So I am not adding a second writer or a separate render path. I am adding a `gas` flag that goes from `SrcWriter` down to `render_line`.

The flag defaults to false in every signature and in the constructor, so existing callers and the vendor output stay unchanged. The writer keeps the flag in a `gas_` member next to `copy_h8_area_` and passes it to each render call. The expression rewriting for GNU as probably lives in a separate syntax module, and pass 2 probably has to hand the flag to the writer; both still need a look. Tests should check that the output with `gas` off is byte-for-byte what it was before. They should also check that a `gas` line keeps its columns and its comment field, including pass-through lines under /H.